Reading a short WAV file, even a 16 kB bell, makes the reader reserve memory for the largest sound file it accepts, which is 64 MB, before it looks at what the file actually holds. That happens for every sound that is read, and several may be read at once. On a machine short of memory, or in a process whose address space is limited, a small sound can fail to load for no reason. Reading a sound should cost about as much memory as the file is big, and a small file should load even when memory is tight.

In readWavFile the file is opened and then passed to decodeWav as file.read(kLargestSoundFile). That call asks QIODevice::read for the maximum allowed size. It reserves a buffer of that size before reading anything, so every call costs 64 MB of reserved memory, whatever the file holds. On a tight address space the reservation itself can fail, with an exception or an empty result, and the bell never rings.

I want to keep the cap, because kLargestSoundFile still decides how much of an oversized file gets decoded. The fix is to read std::min(file.size(), kLargestSoundFile). I considered readAll, but it drops the cap and would pull in a huge file whole. A loop that reads in chunks would add code for no real gain. The min keeps the existing behaviour for big files and fits the request to small ones. Truncated or odd files still go through decodeWav as they do now, since only the amount requested changes. The main edge case is a file that grows between the size check and the read. It would simply be read up to the old size, which is fine. A comment at the call should say why the size is clamped, so nobody goes back to passing the constant. Other callers of QIODevice::read with kLargestSoundFile elsewhere in the project probably need the same look.

The test has to reproduce memory pressure, not just check that a small file decodes, because a small file already decodes on a roomy machine. On Linux I read the current size from /proc/self/statm, fork a child, and limit its RLIMIT_AS to that size plus 24 MB. In the child I call readWavFile on a 16 kB, 8000 Hz mono file. The exit code reports success, a nullopt result, a thrown exception, or a failed setrlimit as distinct values, and the parent waits for it and expects 0. Under the old code the 64 MB reservation does not fit under that limit, so the test pins down the problem.

Address and thread sanitizers reserve large amounts of address space, so the test skips under them, checking both the GCC macros and __has_feature. On platforms other than Linux it skips as well.